Three board operations (reading status, changing network settings, changing the MAC address) each build the same "couldn't connect" failure by hand, each with its own copy of the error code and the "Error %1 connecting to %2." message. This duplication means a wording or field fix has to be made three times and can drift between copies. I want the connect-failure reporting for these operations to come from one place. What callers and users see must stay exactly the same: same error code and same message text.

Today readStatus, setNetwork and setMac each open a Connection to the host in QEW_MODE_STATUS and, when connection.get() is null, call failed with connection.error() and a message built from "Error %1 connecting to %2." using the error code and host. The three blocks match character for character. Anything that changes this report, whether wording, argument order or a different error source, has to be copied into all three places, and it is easy to miss one.

I'll add a small helper beside failed in the same file. It takes the BoardResult, the Connection and the host, and returns failed with the same code and message. Each of the three branches then becomes a one-line return. I'm keeping failed as the single place that fills in the error fields and building on top of it rather than changing its signature, because other callers pass different codes and messages, such as the "Status: [%1]" path and the invalid-parameter case in setMac. The helper takes the Connection by const reference, so connection.error() has to be callable on a const object. I need to check that it is a const member function. The result is taken by const reference and copied into failed, which already takes it by value, so behaviour stays the same.

No other code should need to change unless another function in the file repeats this pattern. I'll look for one. A test should point each operation at an unreachable host and check that the returned result holds the connection's error code and the exact text "Error N connecting to host.", the same as before.